The lookup benchmark builds its report in memory, one formula per cell, and times only a recalculation. Meanwhile LibreOffice is timed loading and recalculating a saved file, and the printed "ours N× faster" ratio compares those unlike things. It never measures what a user actually does: open a report that another program wrote, with filled-down shared formulas and no stored results, and calculate it. I want the benchmark to time opening plus calculating such a file and then a recalculation after the keys change. LibreOffice should work on that same file, and the misleading ratio should go.

Today each size creates a blank workbook, fills A to C with set_values and writes the four formulas cell by cell through set_formula. Every run rewrites the keys and times calculate(). The workbook is saved only after the runs, and that saved file is what LibreOffice converts twice, once recalculating and once believing stored results. So our figure covers an in-memory recalculation. LibreOffice's difference of medians covers recalculation after parsing an xlsx. The closing ratio divides one by the other as if they were the same work. Nothing here exercises how we read shared formulas, and spreadsheet programs write a filled-down column that way.

To get a realistic file without depending on another program, I'll write the sheet part myself. That means inline-string keys and categories, numeric amounts, and for each of D to G a shared formula. Row 1 carries ref and si and the formula text; every later row carries only si, and no formula cell has a value. The COUNTIFS criterion has to go in as &lt;&gt;y inside the XML. I'll put that part into a package our program saved from an empty workbook, replacing xl/worksheets/sheet1.xml with libzip. I'm assuming the empty workbook stores its first sheet under that name, which still needs a look. We then open the package, calculate, and save it as the report file. The header comment says such a file keeps its results and asks for calculation on opening, so LibreOffice loading it with stored results trusted is a fair baseline.

Each run then opens the report and calculates, timed together as "open+calculation". It writes the keys afresh, untimed, and times a second calculate() as "recalculation", then closes without saving. The results are checked against the directly computed values on the first run only. That run already proves the shared formulas were expanded correctly, and repeating the check would only slow the loop. I'll drop the faster-than ratio. The LibreOffice line will just report the difference of its medians, and I'll flush stdout after each block so long runs show progress.

Some edge cases matter. If replacing the part fails, report_file returns an empty path and main exits with 1, rather than timing a workbook with no formulas. The buffer handed to zip_source_buffer isn't freed by libzip and must live until zip_close; it's the caller's string, which outlives the call, so that holds. When report_file closes the blank workbook it uses item(1), which assumes that workbook is the only one open. That's true at that point in main.

Two pieces were copied across files and should be shared. One is the Figures struct for min, median and max, which moves to a bench figures header. The other is the LibreOffice conversion with a private profile setting OOXMLRecalcMode. The benchmark and the LibreOffice comparison tests each wrote that registry file and called soffice under timeout. Both will call testing::libreoffice_convert with a profile directory, plus a recalc flag where the benchmark needs the "never" mode. The fstream include goes from here, and unistd and zip come in. The test file's convert shrinks to a single call.

For verification, results_agree still has to pass for every size, which pins down that shared formulas read from a file compute what per-cell formulas did. The LibreOffice comparison tests should behave as before through the shared helper. The timeout values were 900 seconds in the benchmark and 180 in the tests, so I should check what the helper uses before relying on it for the largest sizes.